A held folder's handles have to be let go by hand today, and callers forget or repeat it. Held folders should let go of their handles themselves when they go out of scope, and must not be copyable. One caller stands in the way: to ask whether some upper level of a held folder lies in a known place, it builds a trimmed copy of the held folder, and that copy would close the same handles a second time. The known-place check should be able to judge any held level directly. Asking about the folder itself should keep its current behaviour.

Right now `IsKnownFolder` always judges the last held level, `held.count - 1`. It uses that level for the profile folders it collects, for the identity check in `KnownByIdentity`, and for the final path read through `PlainFinalPath`. `LiesInKnownPlace` gets a verdict on an upper level by copying the whole `HeldFolder`. It cuts `count` down to `level + 1`, swaps in that level's text and identity, and passes the copy in. Once `HeldFolder` gets a destructor that calls `ReleaseFolder`, both the copy and the original would own the same handles, so copying is about to be deleted and this trick has to go.

Rather than rebuild a view type, I'll let `IsKnownFolder` take a level index that defaults to -1, meaning the folder itself. `KnownByIdentity` takes that index as `last` instead of working it out from `count`. The level then drives `CollectProfileFolders`, the identity comparison and `PlainFinalPath`. The copy set `identity` and `exists` too, but nothing here reads `held.identity`, because `identities[last]` serves. `LiesInKnownPlace` becomes a single call that passes the level's text and the level. The header comment and default argument change to match.

Edge cases: a negative level falls back to `count - 1`. A level that is still negative afterwards, as with nothing held, or one at or past `count`, counts as known, in line with "a folder that can't be compared is taken as known". Before, an empty hold would index level -1. A test should pin down several things. Judging level i of a deep hold should match holding that prefix as its own folder. The default call should keep its old verdict. Out-of-range levels and empty holds should both report known.